The project-local include blocks in the dump tool's source files are in no consistent order. "printer/…" headers sit above "dump/…" headers in some files and below them in others, and "dump/text/say.h" often trails at the end. This makes includes hard to scan and produces noisy merges. Each block should be sorted alphabetically.

Right now this file's quoted includes follow no rule. "printer/console_output.h" comes first. "dump/text/dump_text.h" and "dump/text/output_buffer.h" are mixed in among "dump/admin" and "dump/read". "store/store_format.h" sits ahead of "store/record_reader.h". "dump/text/say.h" and "printer/message_qt.h" are left dangling at the bottom. The other dump sources have the same kind of drift, so I'll fix them all together: each quoted block sorted by path, with "dump/…" before "printer/…", "report/…" and "store/…".

This is purely a reordering. No header is added or dropped, and the system includes above each block stay as they are. The one risk is a hidden dependency on order, such as a header that compiles only because something else was included before it. The check, then, is that every touched file still builds cleanly. The sort is mechanical, so a formatter rule that sorts includes could keep it this way later.